The trivial constructors in the KavrinGUIToolkit widget wrappers (CComboBox, CLabel, CSpinBox, CLineEdit, CCheckBox, CTextEdit) are written with an empty body on the same line as the signature. Other function definitions in the same file, such as the CPushButton constructor and CComboBox::AddItem, put their braces on their own lines. This file should follow one consistent brace style for all function bodies, so it reads uniformly and style-only noise stays out of future reviews. Nothing should change in behaviour.

Right now, every thin wrapper constructor in the KavrinGUIToolkit namespace forwards its arguments to the Qt base class, QComboBox, QLabel, QSpinBox, QLineEdit, QCheckBox or QTextEdit, and then closes with an inline empty body. The CPushButton constructor, which has a real body that sets the pointing-hand cursor, and CComboBox::AddItem already open their braces on a new line. So the file mixes two layouts. Nothing is wrong at runtime. The mismatch probably comes from a formatter setting that allows short functions on a single line. Any edit near these constructors could then flip them back and forth and bury real changes in whitespace churn.

I'll give each empty constructor an opening and a closing brace on their own lines. That matches the style the non-trivial definitions already use. Another way would be to remove these constructors and inherit the base constructors with a using-declaration. That would change the class declarations in the header and how callers construct them, which is too much for a style fix. I am leaving the initialiser lists, the argument order and the parent forwarding as they are. Both CLabel overloads and both CCheckBox overloads get the same treatment so none is missed.

Nothing else has to change. It is still worth checking whether the project's formatter configuration agrees with this layout, so the next reformat doesn't undo it. No test can tell the two versions apart. The existing widget code that builds these controls, such as the storage calculator's combo boxes, should still compile and behave the same.